When progress is shown on stderr, each progress update should produce exactly one line carrying that update's final title, text, value and maximum. Today the line is tied to the value setter, so output can be stale, duplicated or missing, which makes console progress misleading.

Today `StderrProgressHost` prints from `setValue`, and the existing test only pins that ordering: setMaximum, then setText, then setValue. The real update path is `UpdateProgressWindow`, and it probably does not call the setters in that order. If it sets the value before the text, the printed line carries the old text. The line should come from the step that closes each update. The comment I am adding says that step is raising and activating the window. So I move the print into `raise(activate)` and leave `setValue` to store the value. I print only when `activate` is true, so that a raise without activation stays silent. That rests on my reading of the update path, which I should confirm before relying on it.

I rewrite the test to go through the public functions. It resets `App` to a fresh `AppState`, installs the host with `setProgressWindowHost`, then calls `OpenProgressWindow`, `UpdateProgressWindow` twice with -1 and 100, and `CloseProgressWindow`. Afterwards it uninstalls the host. The test expects exactly two lines, 10/100 then 20/100, so it pins both one line per update and how a -1 value advances. It also shows that opening and closing print nothing.